When a hand edit drops the comma between two records in a stored JSON array, such as the project catalogue or the usage history, the loader loses both records. It treats everything from the first record to the next comma as one unreadable element and counts it as a single lost record. Both records are whole, so they should be read. The user should still be told that a comma was missing. When a piece really cannot be read, the report should count how many records it held, so users are not told they lost fewer than they did.

Today elementEnd walks an element and stops only at a depth-zero comma or at the array's closing bracket. For "}{" or "} \n {" it keeps going into the next object, so split hands back two records as one piece. That piece fails to parse and is reported as one unreadable element. recordStartWithin, which looks for a way back in after damage, also only accepts an opening that follows a comma. So a record right after a "}" is never used as a restart point.

My fix is to make a depth-zero object end inside the top-level array (closing == ']') count as a boundary when the next non-space byte is '{'. elementEnd then returns that position and split continues from it rather than skipping a comma. I also want recordStartWithin to accept '}' as well as ',' before an opening. Putting this in the splitter keeps every piece a view into the stored text, so I don't need to build a repaired copy and parse it again. Bytes inside strings are presumably already skipped by the scanner, so a "}{" inside a text value should not trigger this; I should check that.

Callers need to know which boundaries had no comma, so Pieces gets a list of element indices that ended at a bare '{'. The catalogue decoder can then report the mended pair without dropping either record. For pieces that still fail, recordsWithin estimates the record count: it takes the highest number of occurrences of any key that every record carries, quoted and followed by a colon, skipping any preceded by a backslash, with a minimum of one. I also store the unparsed tail as remainder so it can be counted the same way. While doing this I clamp at + 1 to the text size before calling skipSpace and slicing. The header needs the new fields and a declaration that takes a span, and the usage-history decoder probably needs the same numbering and reporting as the catalogue.

Tests should cover a missing comma after the first record, before the last, and between every record. They should also cover nothing at all between the records, mixed blanks and line breaks between them, and a compact single-line file. Each case should check that all records load and each missing comma is reported once. A damaged record next to a missing comma should cost only that record, and later records should keep their user-facing numbers.